The simulator cannot show a drive whose file system is damaged, so clients can't be tested against the device's error answers until a format repairs it. Make it possible to start, or prepare a state directory, with chosen drives damaged until formatted. Separately, device path names are ISO 8859-1 and should appear on the host as UTF-8.

Today DriveFolders::parse splits a device path into a drive index and a relative host path, and the name bytes go into the path unchanged. Latin-1 bytes above 0x7F therefore become invalid UTF-8 host names. I will convert each name with Latin1ToUtf8. I will also keep the text as the device writes it, "A:\DATA\", in a new folderText field, so replies can echo the device form rather than the host form. Nothing tracks damage yet. Every file command is checked only for a valid path, drive availability and a usable folder.

I want damage to persist across restarts, and a state directory should be easy to prepare by hand. So I keep it as a marker file beside the drive folder, root/A-damaged, not as a flag in memory. DriveFolders gets damaged() and setDamaged(). formatDrive clears the mark, and the command-line option sets it. Path commands such as del will probably check it through the controller's shared drive lookup. Tests should pin down three things: a damaged drive refuses file commands, format clears the mark, and a Latin-1 name round-trips.